The window still keeps Shut The Box as its own special member, with the game's painting, clicks, boxes and side controls wired straight into the window. Adding 10,000 and Poker Dice that way would repeat all of it. The window should hold whichever game is being played through one common game type. Tests and benchmarks must still be able to reach the Shut The Box game's own state.

Right now TDaktoWindow owns a std::unique_ptr<ShutTheBoxGame> StbGame. It also carries Shut The Box details of its own: BoxLeft, PaneRegions, StbBoxAt, PaintGame and ShutTheBoxClick. Every other game would need the same special handling. I'm replacing StbGame with a single Game pointer to the common GameScreen base. GameShell picks up SideControlClick, EndGame and SavePreferences, so a game can call back into the window. A game may end from inside one of its own handlers, so the window keeps it in endedGame_ until that handler returns. Deleting it earlier would free the object the handler is still running on.

This benchmark reaches into the game's fields: it shuts every box, then sets DiceThrown and GameOver. So callers need the concrete type back. I'm adding a GameAs<G>() template that does a dynamic_cast and returns nullptr when a different game is being played. That keeps the tests honest and leaves the window's interface generic. Because of this, the benchmark checks window.Game for null and now includes shutbox_game.h itself, since the window header no longer pulls it in. The soak driver, the soak screens and the shell tests need the same update. The tests should confirm three things: Game is non-null after clicking the picture, Game is null again after quitting or closing, and a cast to the wrong game type gives nullptr.